In the orders window, "&Add Part" and "&Add Labor" play the click sound but open nothing, because the parts-line and labour-line windows were never connected. With an order shown, these buttons should open those windows. Separately, loading the orders window reads every order, which is slow on a large file; it should only read the order it is going to show.

Right now frmWorkorders holds ShowPartsLines and ShowLaborLines as std::function members that are empty until something assigns them. showLines refuses when Text2 is empty, plays the click sound, and then calls the function only if it is set. Nothing in production sets them, so the buttons do nothing. The test fills them with counters. The line windows exist now, so I am turning these into ordinary member functions that call ::frmWorkorderParts().Show() and ::frmWorkorderLabor().Show(). showLines will take a member-function pointer, which means the empty-function check goes away. I am not keeping std::function, because I don't want a hook that can silently stay empty.

While I'm here, Form_Load fills rsOrder with store::workorders::list, which reads every order. LOrder already reads only the current order by frmTree().currentOrderKey(). I am moving that lookup into openCurrentOrder and calling it from both places, each wrapped in ResumeNext as LOrder already does. The test can no longer count calls, so it should click both buttons, check that both windows are Visible, check that the sound count rose by two, and then unload both windows so they don't leak into later tests.